The service reuses its prepared confinement across requests. It rebuilds only when the trust paths, the Landlock ceiling, the filter default or the trust files change. If a path the ruleset grants now points somewhere else, for example after a symlink or directory is swapped, the stale ruleset is still handed to the next service. The preparation should be remade in that case too, so that each service is confined to what its paths actually lead to now.

Today ServicePreparation::For keeps prepared_ when four things still hold. The prepared value must exist, trust_ must equal request.trust, the default-path stamps must match, and prepared_->For must accept the request's landlockAbiCeiling and seccompKillUnlisted. None of these looks at what the ruleset's granted paths resolve to. The Landlock ruleset is probably bound to the objects opened when Make ran, so a path that has since been repointed leaves the cached ruleset granting the old target. The stamps catch only changes to the trust files and folders, not the other granted paths.

I add a fifth condition, !prepared_->StillCurrent(), which goes to the same reset-and-Make branch. That keeps the old ruleset closed before the new one is made. Putting the check on confine::Prepared lets it compare against whatever it recorded at Make, instead of this class keeping its own copy. Whether StillCurrent exists yet, and how it compares, still needs a look. It is evaluated last, only when the cheaper checks have passed. The header comment on For should name this new reason for remaking. A test should repoint one granted path between two calls and expect a fresh Prepared. A second call with nothing changed should still return the same one.